When memory runs out inside the font libraries while a PDF or PNG is being written (glib cannot create a thread for pango), the process aborts. It should instead report out of memory, leave no partial temporary files behind, and exit with the out-of-memory status.

Today the loader sets M_ARENA_MAX to 1 so that pango's short-lived font-sorting threads do not each reserve their own memory. Under a limit on address space, glib can still fail to create a thread. It then treats that as fatal and aborts. Our temporaries stay on disk, and the caller sees a crash rather than the ENOMEM-style outcome the renderer already gives when its own allocations fail. I will load libglib as well and install a handler for GLib's fatal error level. The handler recognises the "creating thread" message, removes the live temporaries, and calls a hook that the host registers through a new header entry point. The hook must not return.

I am keeping the hook in the host rather than having the renderer exit. The renderer does not own exit codes, and oliview writes its message with write(2) and calls _exit with EXIT_NO_MEMORY, which avoids allocating. If no hook is set, or the message is something else, control falls through to g_log_default_handler, as it does today. A test should run a render under a tight address-space limit and check the exit status, the stderr message, and that no temporary files remain.